Checking the entries of TIFF files with very many pages, such as a million, is too slow. Every entry of every page and SubIFD goes through the full rule check. That means looking up the tag's spec, its enumeration, whether it is a pointer, and its date and version rules, all over again for every entry, even though nearly all entries are fine. The findings must stay exactly as they are today. But an ordinary entry that breaks no rule should cost next to nothing, so that checking huge multi-page files stays quick.

Today TEntryRules::Check does the whole lookup chain per entry. It rejects a count of 0, then asks IsPointerTag (only for tags at or above TagExifIfd) and routes pointers to CheckPointer. Then it calls FindTagSpec, which is a search in a sorted table, and the out-of-line TagTypeAllowed and TagCountAllowed. After that come the enumeration questions through HasEnumeration and EnumValueAllowed, which each call FindEnumeration, and CompressionKnown for the compression tag. Each answer depends only on the directory kind and the tag, yet it is recomputed for every entry of every page. Page and SubIFD directories share the same tables, so the work is identical across a million pages.

My plan is to resolve a tag's rules once, into a small record holding the spec pointer, the allowed value ranges, and flags for compression, pointer and version, plus the date length. For image kinds and tags below 1024, I fill an array in the constructor. Any other tag gets prepared into a member for the entry at hand, so Check reads one record either way. On top of that I fold each image tag into a glance: a bitmask of classic types the tag may have, an exact count or 0 for "any but zero", and whether it is enumerated. I add a 64-bit mask of allowed values below 64. A new PassesAtAGlance can then decide from the entry alone whether Check would report nothing, and the caller can skip Check for the common case.

I could instead just speed up the lookups by caching the spec per tag. But even then every entry would still run Check's branches and function calls. The glance turns the usual entry into a few array reads and bit tests. To support this, the enumeration API changes to hand out spans of value ranges, TagEnumeration and KnownCompressions. TValueRange and InRanges move into the header, so the folded masks and CheckEnumeration can use the same ranges. TagTypeAllowed and TagCountAllowed become inline because every entry asks. The walker that drives TEntryRules probably needs to call PassesAtAGlance before Check for page and SubIFD entries, and that still needs a look.

The glance must never say "passes" when Check would report something. It has to be conservative in several places:
- Tags whose rules need their values read get no types at all, so they always take the full path. These are pointers, version tags, date tags, and specs counted as MultipleOf or AtLeast.
- ASCII is left out of the type mask, since its NULs are checked.
- Types from ttLong8 upward fall through, since BigTIFF widening is handled by the full TagTypeAllowed. The fold uses bigTiff false and only classic types, and unknown types are excluded via TiffIsKnownType.
- A count of 0 fails even when any count is allowed.
- For enumerated tags, only an inline entry with a count of 1 and a value below 64 can pass, and only if its bit is set.
- Compression is folded as enumerated with the known compressions, so an unknown scheme falls through and still gets its info finding.

For Check itself the behaviour should stay the same. The pointer test now reads the prepared flag instead of the tag threshold plus IsPointerTag. The spec branch now checks that the type is known up front and otherwise carries on rather than returning, so I need to make sure nothing after it reports differently for unknown types. CheckTypeAndCount and CheckEnumeration take the prepared spec and rules instead of looking them up again.

A test should pin down that the glance agrees with Check. For every tag below 1024 and a spread of types, counts and small inline values, whenever PassesAtAGlance is true, Check must report nothing. Concrete cases worth covering are a zero count, ASCII entries, BigTIFF LONG8 entries, an enumerated value of 64 or more, a non-inline enumerated entry, and an unknown compression. A second check should confirm that the findings on existing sample files are unchanged.